With a fine step over a long ride, the sample array in a ride report grows to megabytes, and the ride's per-sample frames grow with it. Growing them piece by piece from the system is wasteful. These large per-sample buffers should be obtained in one piece, and every consumer of the samples should keep working.

Today `RideReport::samples` is a plain `std::vector<RideSample>`, and the per-sample frames are a `std::vector<SampleFrame>`. At a fine step on a long ride this runs to megabytes. The project already has `track::BulkAllocator` in track/bulk_allocator.h, and it is meant for exactly this: taking memory from the system in one piece rather than page by page. I'll give the sample vector that allocator and name the type `RideSamples` next to `RideSample`, so callers spell one alias instead of repeating the allocator. The frames get the same treatment with a `SampleFrames` alias.

Changing the allocator changes the vector type, so every signature taking `const std::vector<RideSample>&` stops binding. That includes `ReferenceOf`, `MarkUnasked`, the `ReferenceFn` alias, both `MeasureRide` lambdas and the plotting `DrawSeries`. All of them move to the alias. While I'm in there, I'll fold the duplicated own-reference building into an `OwnReference` helper. `vertex_s` stays a plain vector because it is per-vertex and small. A test should check that a measured report still has the same sample count and values, and that the plots still draw.